The MIDI learn state is held in one place on the plug-in object, and both the audio thread and the editor read and write it. A controller learnt while audio is processing changes the same map the interface is drawing from, with nothing deciding when the interface sees it. I want the interface and the audio side to each keep their own copy of the controller map. A learn made during processing should reach the interface's copy at the next editor idle, and both copies should then agree. Learn behaviour itself must stay the same.

Today the MidiLearn fixture drives the plug-in through the VST dispatcher. It sends an effProcessEvents list and renders 16 frames. It then reads everything straight off the plug-in: parameters().indexOfName, controllerMap(), and setLearnMode, setParameterBeingLearnt and parameterBeingLearnt. That only works because there is a single map and a single learn state that the processing code and any caller share. Once the plug-in keeps an interface-side copy of the state apart from the audio-side one, these direct calls no longer describe the arrangement. Learn mode and the parameter being learnt are chosen in the interface. The controller number arrives with MIDI during processing. The interface's map only catches up when the host gives the editor time.

So the fixture has to model that timing. After the render, send() should dispatch effEditIdle, so that whatever the audio side learnt or reported is brought into the interface's copy before the test looks at it. Without the idle, the tests would be checking a map that has not been told yet and would fail for the wrong reason. The learn-mode calls move onto the interface side, because that is where a user would flip them. map() becomes a const view of the interface's map, because the tests should only observe it, never edit it behind the plug-in's back. Parameter lookup by name goes through the same interface side. getParameter stays on the plug-in, since that is still how the tests read values.

There is another way this could go: expose only one side and trust that they match. I would rather pin the agreement explicitly. After the first learn, the test should assert that the processor's controller map equals the interface's map, so a change that updates one copy and forgets the other is caught. That probably needs equality on ControllerMap, which I need to check exists.

The existing behaviours must survive unchanged. Learning CC 40 for BD Tune maps 40 to BD Tune, leaves MT Tune unmapped (controllerOf gives -1), and leaves both parameter values untouched. Each learn consumes the parameter being learnt, so it reads -1 afterwards. The next message on 40 then moves BD Tune while learn mode is still on. Controllers 121 and 127 are not learnt: BD Tune keeps its default controller 21, and the parameter being learnt stays set, because those messages were not consumed. Switching learn mode off forgets the parameter. After that, CC 7 is dispatched as usual and drives kVolume to 1.0, and BD Tune still maps to 21. The last two cases also exercise the new path, since the "not learnt" and "forgotten" outcomes must hold on the interface copy after an idle, not just on the audio side.

Elsewhere, the same separation is spreading. Chunk writing and the settings document now work on a state model rather than the plug-in. The sequencer reports playing patterns and ranges to its host at the block end. I need to confirm that the controller-map report is delivered the same way and picked up on effEditIdle.